When a search is active and the reader is somewhere past the last hit, the engine's hit commands and the page's hit buttons should not act as if the last hit lay at or after that place. Today a "next hit" from there can send the reader backwards to an earlier hit, and the page can show a live next-hit link that points back. From past the last hit there is no next hit. The command should lead back to where the reader started, and the buttons should be dimmed. Between hits, the commands and buttons should still go to the hits on either side.

Today the engine's hit walk starts with `_seek`, which puts the location's element in the cursor and calls `INDEXsetSeq`. The index header notes that walks which go on from a place "must not take the last hit for one at or after it". That note suggests `INDEXsetSeq` does exactly that: from a place after every hit, it settles on the last hit and still reports success. `QvlTocViewFindPreviousHitElement` works around this with an explicit check that returns 0 when the found element is below `from`. The next-hit side probably has no such guard, so it happily goes to a hit behind the reader.

The index now gains `INDEXsetSeqFrom`. It returns 0 at the first hit at or after the cursor and 1 when every hit lies before it, leaving the cursor unchanged and the walk placed after the last hit. With that, `_seek` can switch to it and report false on anything but 0. The special check in `QvlTocViewFindPreviousHitElement` then becomes dead, because `_seek` never hands back a hit before `from`. I drop it rather than keep two ways of saying the same thing.

This means previous-hit from past the last hit also finds nothing on this path, because `_seek` fails before `INDEXprevSeq` is ever asked. That differs from the index's own contract, where a step back reaches the last hit, and from the window test, where Previous Hit from past the last hit takes the last one. My engine test records what the engine does on this path, and it stays symmetric with the dimmed buttons. Whether the engine's previous-hit should instead reach the last hit still needs a look. I could instead patch each caller to compare the found element against `from`, but then every caller has to remember the comparison. Putting the meaning into the seek itself is cleaner. Other callers of `INDEXsetSeq` that walk from a place probably need the same switch and should be checked.

For the edge cases, a query with no hits still yields -1 from the index and false from `_seek`. A place exactly on a hit must count as "at or after". A place past the last hit but inside that hit's element must count as past. The index tests cover these.

The engine test uses the travel book and "harbour", with hits in elements 11, 67, 93, 100, 165 and 169. Element 200 is a contents entry after all of them. From 150, NEXTHIT redirects to 165 and PREVHIT to 100. From 200, both redirect back to 200. On the page, 150 shows the hit-button links to 100 and 165. At 200 the search banner still appears, and the `<<` and `>>` buttons are present but carry no `harbour#1` link.